The command center panel has a "Notes" row, but the app has no working notes window to open from it: the log window kind is counted among the router's missing windows. Clicking Notes should open a window titled "Your notes" at 520 by 620 with a minimum width of 380. It should show an empty state when there are no notes. A note logged elsewhere, such as through quick log, should appear in the open window right away, marked as manual, without reopening. Users should be able to review their notes from the panel.

Today the router probably reports WindowKind::log as missing, so the Notes row in the command center either does nothing or falls back to a placeholder. The closing area has a LogView that can list entries and show an empty state, but nothing registers it with the router as the log window. I need to wire a factory for WindowKind::log so the router stops listing it as missing. That factory should build a LogView from the model and give the managed window its title, default size and minimum width.

The view must stay live. Rather than reloading only when the window opens, I want LogView to listen to the tracker's change notification, probably a signal from the model or tracker that fires when a session is recorded. That way a note added through AppModel::quickLog on another surface refreshes the open window, and no other window has to know the notes window exists. Because the refresh may arrive on a queued signal, the test has to wait for it with test::waitUntil rather than assert straight after the call. The edge case is the empty-state toggle: it has to flip off when the first entry arrives. The entry built from quickLog should carry isManual as true.

The test should pin down several things. WindowKind::log is no longer missing after launch. Clicking the row titled "Notes" opens a window with the exact title "Your notes", size 520 by 620 and minimum width 380. The root view casts to LogView and starts in the empty state. After a quickLog of 25 on the first skill, all() holds exactly one entry, the empty state is gone, and that entry is manual.